The benchmark for the move engine times the best-move search only over the naturally drawn racks. It does not say how the search does on positions with zero, one or two blanks on the rack, and it gives no per-position target to measure against. The FindMoves loops are also inlined into the benchmark body, so an instruction-count profiler cannot tell one blank count's work apart from another's, or from corpus loading. I want a best-move benchmark per blank count, with its time per position and a target, and timed loops a profiler can measure one by one.

Right now BM_FindMoves takes the position list for the blank count in state.range(0) and the list length in state.range(1). It then loops over the positions inline inside the `for (auto _ : state)` body, calling wg::Engine::FindMoves with a runtime `count`. BM_FindBestMove only runs over the natural racks and reports calls/s against a target of 4000. Two things are missing. First, the blank-heavy positions, which are the expensive ones, have no best-move figure at all. Second, no function boundary holds exactly one configuration's timed work. Under callgrind the loop's cost is folded into the benchmark function alongside setup and counter reporting. With `--collect-atstart=no` there is also nothing to toggle on.

I want to pull each timed loop out into its own `[[gnu::noinline]]` function template. The names all share "Timed", so `--toggle-collect='*Timed*'` turns collection on only inside them. The inclusive count of each instantiation then gives one configuration's cost. I template on the blank count, and for FindMoves also on the list length, rather than passing them at runtime. That way every configuration is a distinct symbol, so TimedFindMoves<2,0> and TimedFindMoves<2,1000> show up separately in callgrind_annotate. A single noinline function with runtime arguments would merge them. The benchmark picks the instantiation from small constexpr tables indexed by state.range(0).

The registered FindMoves arguments are only count 0 and 1000, so the tables cover just those. Any other count now fails loudly through SkipWithError ("count 0 or 1000 only") instead of silently indexing the wrong table. The index state.range(0) runs from 0 to 2, which matches the three entries and DenseRange(0, 2). The `positions` reference stays, because the counters still need its size. The `moves` and `store` buffers are still made once, outside the timed loop, and passed by reference, so reuse across iterations behaves the same as before.

For the best move, I add a new BM_FindBestMove over corpus.byBlanks per blank count. It wraps each result in DoNotOptimize so the call is not dropped, and reports positions, pos/s and ms/pos the same way FindMoves does. It also carries a target_ms/pos counter of 0.08, 0.45 and 1.5 ms for zero, one and two blanks. The old natural-rack benchmark stays unchanged under the name BM_FindBestMoveNatural, so its calls/s comparison survives. Anyone filtering on the old BM_FindBestMove name will now get the per-blank runs instead, which is worth a note.

This goes alongside engine work that prunes the best-move search on blank racks: leastTiles_, the per-tile-count ScoreBound, and value-sorted rack tiles. The per-blank benchmark is what shows whether that pruning pays off at one and two blanks, where its bound computation is done. Skip(state, corpus) still guards the new benchmark when the corpus is unavailable.

Correctness belongs in the tests, not the benchmark. The engine test that checks the two-blank best move equals the head of the sorted list, ties and full-rack bonuses included, is what pins down the pruning. For this file I only need it to build and for each registered configuration to run without the skip error. The noinline attribute is GCC/Clang-specific, which is probably fine for this benchmark's toolchain but is worth confirming.